The line numbers attached to the native function definitions (paint, echo, link, strip, sanitize, downgrade, nearest_256, nearest_16, and the Style and Pen methods) no longer match the source they refer to. Anything that reports where these functions live, such as introspection or tracebacks, points 255 lines too far down. The recorded positions should once again land on each function's real definition, so that users jumping to source arrive at the right place.

Each FunctionDef carries a hard-coded .line alongside its name and signature, and most also carry a doc. These values probably tell Python where the function sits in a reference source, so they go stale whenever that source moves. Every one of them is now off by the same amount: paint sits at 886 but belongs at 631, echo at 903 belongs at 648, and the Style and Pen entries, from style_new_def at 688 down to 433 through pen_reduce_def at 871 down to 616, shift the same way. A constant offset of 255 across every entry suggests one block of that size was removed above the earliest referenced line. The smallest value is style_new_def, which lands at 433 after the shift, so the removed block likely sits entirely before it.

I am subtracting 255 from each .line in this module and in the Style and Pen definitions elsewhere. I am not changing the names, signatures or docs. I am not computing the lines at build time here. That would be sturdier, but it reaches much further than fixing the numbers. Other modules with their own .line fields still need a look to see whether they point into the same source. A test should take each FunctionDef, look up its recorded line in the referenced source, and assert that this line is where a definition with that name starts. Such a test would catch the next drift.